The temporary file names used for atomic writes are built inline inside the file-creation code. Nothing else can produce them, and nothing can reliably recognise one or tell which process created it. That is needed so leftover temporaries can be identified without ever mistaking a user's file for one.

Right now AtomicFile::create builds its temporary name by concatenating the folder, "/.varnoth-", the pid, a dash, a counter value and ".part". The shape lives only in that expression. Any code that later wants to recognise these files, for example to clean up after a crashed process, would have to copy the format by hand and hope it stays in sync. I want one place that both produces the name and parses it back. create should call the shared producer and join the result to the folder with '/'. The parser and a boolean check should sit beside it, sharing a single definition of the format.

The parser has to be strict so that no user file is ever claimed. It should accept only a leading dot, the prefix, a positive decimal pid that fits in pid_t with no sign and no leading zero, a non-empty counter, and exactly ".part" at the end. Tests should cover a round trip from the producer, the largest pid, and one past it. They should also cover pid zero, a leading zero, a missing counter, a sign, an extra suffix, a name without the leading dot, and a non-numeric middle. Each case should check both the owner that is returned and the boolean result.